Every traced triplet is slow to name. The group, argument type, message and capability are each found by walking a name table row by row, and each name is then copied into a local buffer before the line is written. Tracing runs on every call a source or application makes, so this cost is paid constantly. I want these names found quickly and written straight from their tables. The trace text must not change, including which name wins when two rows share a value and the "ERROR!(n)" text for values no row holds. The exported capability-name call must also keep its results and its buffer-size rule.

Today CreateStringOfTriplet calls LookupName for the group, the argument type and the message, ignores what it returns, and prints the three local buffers. For a DAT_CAPABILITY triplet it also goes through the exported GetStringOfCapability, which copies into a zeroed local buffer with a size check. CapabilityName and GetStringOfCapability both first search cap_macros or cap_vx_macros with FindName over ScannedRows, then fall back to icap_macros or icap_vx_macros. Every one of those searches is a linear scan, and every hit is copied at least once.

I plan to look values up in sorted indexes built from the tables by value (dat_index, msg_index, cap_index, icap_index and the vendor capability indexes), and to use the pointer that LookupName returns. A found name is the table's own text. The caller's buffer is written only when no row names the value. I could instead sort the tables themselves, but their order carries meaning: when two rows share a value, the first one wins. A separate index keeps the tables as they are and keeps that rule, provided the index breaks ties by original position. dg_macros, dat_vx_macros and msg_vx_macros stay as scanned tables here. They are probably small, but they still need a look. The value tests for DAT and MSG (below 0x8001) stay exactly as they are.

CapabilityName becomes a pair of index lookups per range, returning a table pointer or the scratch text. GetStringOfCapability is exported and has callers that expect text in their own buffer, so it has to keep its steps exactly. First it copies the general lookup's text, which may be the "ERROR!" text, and returns false if that does not fit nOutSize. If the general table named the capability, it returns true. Only then does it copy the image lookup's text, under the same size check. So a general "ERROR!" text that does not fit still fails before the image table is tried. That happens today, and I will not change it quietly. The standard and vendor paths differ only in their tables, so one small template taking both tables serves both. A local copy-if-it-fits helper replaces the strlen and strcpy pair.

For the capability part of the triplet line I call CapabilityName directly rather than the exported call. A null m_pData still prints empty parentheses, as the zeroed buffer did before. Dropping the copy also drops the size check against a kMacroNameSize buffer. That is harmless, because the unnamed case writes into a buffer of that same size.

Other code has to move along with this. The private Name helper must accept any table, not just row arrays, so that formatters such as TwVersionAnalyze and TwStatusAnalyze can pass twlg_index, twcy_index and twcc_index. LookupName and FindName need overloads for the index type. The header comment on the dump conventions should say that a name is the table's own text and that m_szMacroName is written only for unnamed values. The value formatters get the same treatment, returning a pointer with a scratch buffer.

The test has to show that each index answers every key exactly as a scan of its table does. That means each row's value and its two neighbours, plus 0, -2, 0xFFFF and the int64 extremes, for every indexed table. A small hand-built table should cover a repeated value, where the first row must win, a negative value, and a miss that yields "ERROR!(5)".